The picture rows' strip layouts fix each picture's height in the row themselves, against one paint box height that every row is assumed to share. The digit helpers also hand back characters offset by 32 instead of plain digit values. Each row should say for itself how its pictures sit in its height: at the top, or centred as the Hieratic row does. Strips should give plain digit and place values, so the Unicode forms and other consumers need not decode font codes. Existing layouts must not move.

Today the pictures header declares a single kPaintBoxHeight of 38 as the height of every paint box and row. The strip functions place their pictures in that height. ToBaseDigits returns a string whose characters are digit + 32, with 0 as a blank, and MayaPlaces returns its places in the same encoding. That mixes the glyph font's code scheme into arithmetic, so anything that wants the numbers, such as the Maya numerals in Unicode, has to subtract 32 again. I am changing both helpers to return std::vector<int>, most significant first, with at least one digit. MayaPlaces keeps its meaning: the 20s above the third place, then (value / 20) mod 18, then value mod 20.

For the vertical placement, I could pass a height into each of the four strip functions. I would rather have every strip place its pictures at y 0 and let a separate AlignPictures set them in a given row height. The choice is Top or Centred, with centring done by truncated division as the Hieratic row does. The row table then carries the alignment as a column next to the strip rule, the header comment points to rows.h and StripOf, and the shared height constant goes away. I am also renaming PlacedPicture::name() to Name() to match the other accessors, and dropping <string> and <optional>, which are probably no longer used here.

Callers need updating. The layout tests now go through StripOf(*FindRow(...)), so they still compare the final positions, and those positions should match today's. New tests should pin down ToBaseDigits(0, 20) as {0}, 222 in base 20 as {11, 2}, and 79999 in base 2 as 17 digits. For MayaPlaces they should cover the 359/360 boundary ({0, 17, 19} then {1, 0, 0}), 7200 as four places, and 79999 as {11, 2, 3, 19}.